Answers the server writes without the HTTP parser, such as timeouts, oversize refusals and the listener's "too busy" 503, carry none of the headers every other answer has. The content policy also leaves form targets and the base URI open. Requests are served whatever their Host header names. One address can open many connections and fill a projector's command queue alone. A POST to a page path gets 404 rather than 405. I want every answer to carry the same headers, unknown hosts refused, and a per-address cap on waiting commands, so one client cannot crowd out the rest.

Today `answer` writes Cache-Control, X-Content-Type-Options, Content-Security-Policy and Referrer-Policy one at a time. `refuse` builds its own status line from a chain of conditionals that falls through to "Request Header Fields Too Large" for any status it does not list. The listener's refusal is a separate literal. I want one class-level block of header lines that `answer` loops over, plus a static helper that builds a parser-free answer from a status: a reason looked up in a table, those headers, a zero length and a close. That helper can feed `setRefusal` too. Keeping the headers in one place is why I choose this over patching each writer. I also extend the CSP with form-action 'self' and base-uri 'none'. Referrer-Policy stays same-origin because no-referrer makes a form's Origin "null".

For Host checking I record in `Asked` the local address the connection arrived on, written the way a Host names it. I add helpers that turn an address into that form and list the hosts the server answers to, which `hostAllowed` checks against. The existing tests now need an explicit Host line. The `guessed` hook and the `busy` flag on `Connection` probably serve wrong-password pacing and tracking a request that is in flight. I still need to read their callers to be sure.

For commands, a per-address count in a map keyed by `QHostAddress` is taken when a command queues. A shared_ptr deleter releases the count when the reply callback is done or dropped. At `ProjectorQueue::kClientShare` the answer is 503 with Retry-After. Dropping a connection's queued commands moves to the socket's destroyed handler in `admit`, covering every queue. Tests should check repeated WebSocket opens and closes under the per-address limit, the headers on bare refusals, and 405 with Allow.